The platform wide-string conversion code keeps its own private copy of the UTF-8 encoder, and the common text library has an identical one that nothing outside that library can reach. Two copies of the same byte-level logic can quietly drift apart, and a fix in one would not reach the other. I want a single encoder for one code point, offered by the text library and used by the platform's narrowing, with output that does not change.

The text library's source defines append_utf8 near decode_one, apparently among its file-local helpers, so it is not visible outside. The platform detail code has a byte-for-byte copy in an anonymous namespace, which narrow calls for a combined surrogate pair, for 0xFFFD when it meets a lone surrogate, and for any other unit as-is. Both copies branch on the same thresholds, 0x80, 0x800 and 0x10000, and emit one to four bytes. The duplication exists only because the library never exported its copy.

I will make the library's function public. I'll declare it in the text header next to from_utf8_lossy and is_valid_utf8, and move the definition down after split_lines so it sits in the namespace's public part. Then I'll delete the platform copy and call text::append_utf8 there. The other choice would be to keep the platform copy and make it shared, but that puts a general text routine in platform code. The text library is already included there and already owns the decoding side. Keeping the body unchanged means nothing should change in behaviour. The encoder itself does not check for surrogates or for values above 0x10FFFF; narrow only ever passes valid scalar values, and I am not adding checks here. Other callers in the text library probably use the function already, but I should look at whether any of them depends on it staying file-local.

A test should pin the exact bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that narrow still turns a valid surrogate pair into four bytes, and that a lone surrogate becomes the three-byte encoding of 0xFFFD with valid cleared.